When a homework card sits at the head of a detail screen, it is taller than what it draws. It has no action buttons and no rule under its chips, yet it keeps the height of a list card, so a blank band is left inside it. The chips also sit further below the description or voice note than they do in a list. The card should end a fixed margin below its chips, whatever the task type, text length, fold state or voice note. The chips should follow what is above them as closely as in a list.

Today `framesFromWork` gives every scene except the elite list the full height `c`. That height includes the work action buttons and the role-dependent extras, none of which a detail header draws. The cell widens the gaps in the header as well: `m_chipGap` is 35 there against 17 in a list, and `m_audioGap` is 35 there under a long text. So the chips drift down while the card still ends well below them. The row height used for the header also probably relied on callers trimming 45 once the height passed 100, except for type 3. That patch fits some cards and not others, which is why I drop it and give the frame its true height.

For `ZVWorkSceneDetailHeader` I will compute the bottom of the chips the same way the card lays them out. First the top of the description, which for type 7 sits below the English words and is measured with `ZVWorkInfoView::englishHeight`. Then the description, two lines or whole when `contentExpand` unfolds a long text. A long text then needs the larger under-fold gap for its fold button, and other text the normal part gap. After that comes the voice note if there is one, and then the chip rows. The course-and-lesson row is skipped for a type 3 task missing either name. Adding a margin below that gives the content height. This means naming the gaps and the audio height as shared constants (`kPartGap`, `kUnderFoldGap`, `kAudioHeight`) so the frames and the cell cannot drift apart.

The cell has to agree. The audio gap becomes the under-text gap. The chip gap is that same gap when there is no voice note, and the part gap after one, because the fold button sits above the audio rather than above the chips. In tests, the header expectation for chips after audio becomes +17. The row helper returns `contentHeight` unchanged. A new test should cover role, type, text length, fold state and audio, and assert that the chips follow their predecessor by the list gaps and that the card ends exactly the margin under them. Any real caller that still subtracts 45 needs a look.